Some places build small strings by chaining operator+ onto a literal, for example a fixture path in the repair-dialog focus test and the opening and closing tags in the XML element lookup. These should be written in one consistent way across the project while producing exactly the same strings and behaviour.

In the `RepairDialogOkCancelFocus` test, each run's file name comes from `"c" + std::to_string(++run) + ".spm"`, which is passed to `WithoutCoefficients`. `ElementOfXml` builds its tags the same way: `"<" + std::string(name) + ">"`, and likewise for the closing tag. My guess is that chaining operator+ onto temporaries is what draws a compiler diagnostic or style complaint here, but I still need to confirm the exact trigger. I am rewriting these as explicit `std::string(...).append(...)` chains rather than suppressing the warning or pulling in a stream or a formatting library. That keeps the fix local, adds no headers, and leaves the resulting text unchanged.

The edge cases are small. `++run` must still be evaluated exactly once per iteration, so every loop pass gets a distinct name: c1.spm, c2.spm, and so on. In `ElementOfXml`, `name` is a `string_view`, and append accepts it directly. The existing test should still pass unchanged, with unique paths per run. A check that `ElementOfXml` finds and unescapes element text confirms that the tags did not change.